The fault frame's cloud features give new users no guidance. Nothing tells them that the cloud icon on a fault line opens community solutions, or that in the detail view they can like a solution, add their own, or search for the fault. We want tutorial tips to appear over the fault list, pointing at the first line's cloud icon once the service has answered. On the first view of a fault's details, the tips should point at the first like, the add-solution button and the search control. Each tip needs a way to say "don't show again" that persists. Tips must also close when the screen closes.

Right now TframeFalhas builds the list and the detail page. It wires FLogica's VerificaSolucoes event and can show details and update a solution. There is no tip overlay of any kind. The view interface the logic talks to is gaining two calls, MostraDicasLista and MostraDicasRota. The fake view in the logic tests counts them. The frame has to implement both, or it won't compile. The logic decides when to show the tips, for example only after a check that answers, so the frame only needs to know how to display them.

I'll create two TDicasTutorial instances in the constructor, named frmDicasLista and frmDicasRota, parented to the frame. The screen tests find them by those object names. Both get a "don't show again" handler that forwards to FSolucoes.NaoMostrarDicas(). That keeps persistence in one place: the solutions object owns the setting, which the test reads back as TUTORIAL_NORVIA / MOSTRAR_DICAS_FALHA. I'd rather not have the frame write settings itself. IniciaTela runs at the start of each diagnosis, so it should call FSolucoes.NovoDiagnostico(). Whatever "first view" state the solutions side keeps then resets per diagnosis. I'll add a comment saying the hub calls it. CloseFrame must call Fecha on both overlays, otherwise a tip could outlive the screen.

For the list tip I point at imgInfo inside the first item's widget. The test expects the balloon to hang below the first line, not just below the icon. So the target rect uses the icon's left and width, but the line's top and FSizePrimeiraFalha as its height. The target is a lambda, not a fixed rect, because layout can still move before or after the overlay positions itself. I capture the row widget as a QPointer so a rebuilt list doesn't leave a dangling pointer. If the icon area is empty, the widget is gone, or the stored height is zero, I fall back to the plain icon area. An empty list gives a null item, and every step tolerates null.

The detail tip lists three targets: the first solution's like icon, the add-solution button and the details/search control. I reach them through new accessors on TframeDetalheFalha. PrimeiroLike returns null when there are no solutions, so AreaDoWidget has to cope with a null widget. Probably it yields an empty area, and the overlay then shows the text without an arrow; that needs a check. The texts are the translated keys DicaNuvemFalha, DicaLikeSolucao, DicaAddSolucao and DicaBuscaFalha, which must exist in the dictionary.

Tests should pin down several things. The list tip stays hidden until the check answers, then shows the DicaNuvemFalha text. Its balloon top sits below the first line's bottom, and FSizePrimeiraFalha matches the visual row height. OK hides it. Opening a fault shows the detail tip with three sections, and "don't show again" hides it and persists false to the settings file. Closing the screen hides the tips. In the logic tests, an offline service produces no list tip until a later successful check.